Several source files do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. The MakeDds test-helper declaration is one of these long lines. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

The MakeDds declaration in the test helper header puts seven parameters on its first line. That line runs longer than the project's column limit. The definition in the matching source file has the same problem. Other files show the same drift: one-line case arms and if/else chains, a long Read32 body, access specifiers at column zero, and trailing comment columns that are padded too wide. All of this looks like the result of a formatter pass that has not been applied. I re-wrap the declaration so that the parameter `a` moves to the second line, and I keep the default arguments (depth = 1, cube = false, mips = 1) exactly as they are.

This is whitespace only. The signature, the defaults and the doc comment stay the same, so no caller has to change. The definition has to be wrapped the same way so the pair reads consistently. No new test is needed. The existing DDS tests should still build and pass unchanged, and running the formatter again should produce no further changes.